When a file holds more than one video stream, `korvel frame` sometimes shows a picture from the wrong one. It favours the stream flagged as default, then the larger picture. A motion photo or a file with a preview can mark a short side track as default or give it the bigger frame, so we return its still instead of the video that plays through the file. A request for a time after that short track ends can then produce nothing useful. The command should pick the stream a viewer would watch: the one that plays across the file and at the requested time.

Today `findVideoStream` walks the accepted video streams and keeps whichever wins `isPreferred`. That compares the `AV_DISPOSITION_DEFAULT` flag first and falls back to width times height. Nothing in it looks at how long a stream plays or whether it covers the requested time. A short default track therefore beats a 2 s main track outright. If the side track is not default but is larger, it still wins on area. This is the failure with motion-photo stills and previews.

The cause is that disposition and size are weak signals of which stream is the real video, and the container already tells us something stronger: each stream's start_time and duration. I want a span per stream in seconds, computed from the stream's own time_base so streams with different bases compare. A missing start_time counts as 0. A missing or non-positive duration means no stated span.

I'll rank lexicographically with a tuple. First comes whether the stream spans more than half of the extent of all video streams. Second is whether it is playing at the requested time. Third is the default flag, and last is area. The extent is the union of the stated spans of accepted video streams, built once per pass in a small ranking object so it isn't recomputed for every comparison. Playing at the time is a half-open test, start ≤ t < end. The time has to come from the caller in each stream's units, so `chooseVideoStream` and `findVideoStream` gain a `StreamTimestamp` callable that maps a stream to its target timestamp. Every caller of `chooseVideoStream` will need updating to pass one; I still need to look at where those calls live.

The tuple keeps the old rule as the tie-breaker rather than replacing it. When the first two criteria tie, behaviour is what it was. A stream with no stated span, or a file where no stream states a span, gets true for both span criteria, so it is taken to play throughout and the old default-then-area order decides. I prefer this to dropping such streams, because many containers leave duration unset and we must not start rejecting them. The retry after `learnStreams()` for header-less containers just passes the same callable through.

Edge cases matter here. With two streams of similar length, both span most, and the time check separates them once one has ended. That is the 1.2 s default beside 2 s case at 0.9 s: 1.2 is more than half of 2, so spansMost ties, and since the 1.2 s track still plays at 0.9 s, playsAtTime ties too and the default flag picks the 1.2 s track. With a 0.48 s default, spansMost alone should pick the long track even at 0.1 s, where both play. A time exactly at a span's end counts as not playing. The comparison uses strict greater-than, so on a full tie the earlier stream stays chosen, as before.

Tests should pin these three cases by frame index. For the short-default fixture, 0.1 s should give frame 5 and 0.9 s should give frame 45. For the long-default fixture, 0.9 s should give frame 45. That needs new two-track fixtures at 25 fps, which probably means extending the fixture script and the fixtures README. The existing cases should keep passing unchanged as regression cover for single-stream files.